The main alarm table's column fitting works well: columns fit their contents at start, widen as alarms are added or changed, never shrink, leave hand-sized columns alone, and the window opens wide enough. But this behaviour lives only inside the main window and cannot be reused by other tables. It should be reusable without changing how it behaves.

Today MainWidget does everything itself. In the constructor it resizes every column to its contents, with mFittingColumns set so that the resizes are not taken as user actions. It connects rowsInserted and dataChanged to scheduleColumnFit, which uses mColumnFitPending and a zero-delay QTimer::singleShot so that many changes lead to one fitColumns pass. That pass widens each column not in mUserSizedColumns and never narrows one. columnResized probably records a column as user-sized when mFittingColumns is not set. The constructor also adds up twice the frame width and, for each column, the larger of sizeHintForColumn and sectionSizeHint to get the first window width.

I am moving all of this into a helper object attached to the tree view, which gives back the contents width. Copying the logic into each window that has a table would be worse. That leaves the widget's header with no fitting methods, no QSet include and none of the three members. I still need to check who owns the helper: it is probably parented to the view. A test should check four things. First, a row added to an empty model widens its column after the event loop runs. Second, a column the user sized stays as it is. Third, a shorter text never narrows a column. Fourth, the width reported matches the old sum.